Two things go wrong around the framebuffer device today. When the configured device cannot be opened, the item keeps producing frames, and the status probably keeps counting them even though none reaches a screen. Also, a record left behind by a killed run is probably given back to whatever device it names, even if that is not the configured device, and a later run may write over it. Wanted: frames count only when shown, and playing resumes once a working device is set. A left-over record goes only to the configured device and is kept until that device gets it back.

The lifecycle test of a failed open already checks that `*active` reads 0 and that no fbcon is in use once the device cannot be opened. It says nothing about the frame count. The item keeps decoding, so a counter that goes up with every decoded frame, and not with every shown one, would tell an operator the screen is live when it is dark. I want the status to read "not shown" in that state and the `frames` figure to stay put. I also want `set device /dev/fb0` to bring the status back to "playing", with the count moving again. For the test I add a small `frames_in` helper that pulls the number after `"frames":` out of the status JSON, or returns -1 if the key is missing. The test takes that number as a baseline, waits 300 ms, checks that it has not moved, switches the device back, and then polls for up to 300 tries of 10 ms until the count rises above the baseline.

The second concern is the record a killed run leaves in the meta directory. Restore opens the device by the path the record names and gives back the console, the mode and the colour map. Nothing I can point to compares that path with the device the configuration names. The record is data read from disk, so it should not choose on its own which device gets a mode written to it. My plan is that `--restore` refuses a record for another device. It should exit 1 with the line "/dev/fb1 is not the configured device /dev/fb0", still put the console back to text, and not open the other device at all. The record stays on disk.

Throwing the record away would be simpler, but then the real device never gets its mode back. Honouring whatever path it names is the other easy choice, and it is exactly what I want to stop. Keeping the record also affects a normal start on a different device. That run should play, log that it could not give back all that the earlier pid took, and leave the record byte for byte as it found it. The start-up path probably needs a change so it does not write over or delete a record it cannot act on. Once the configuration names /dev/fb1 again, restore succeeds with exit 0 and removes the record.

While the device is open for a restore, I also want to check the saved mode against the device's memory before putting it back. That adds an FBIOGET_FSCREENINFO call straight after the open. The existing kill-and-restore test compares the last calls in order, so it now has to expect six entries. The ioctl sits between "open /dev/fb0" and the colour-map and mode steps, with "close" still last.

For the new test I run two virtual framebuffers: fb0 as before, and fb1 as a direct device with its own call log. The killed run is configured for /dev/fb1 and stopped with SIGKILL once active, and the test saves the record it leaves. The restore command is built with the same device flags. It counts fb1's log lines before the restore and compares only the lines after that point, using `std::min` in case the log comes back shorter than before. Only "console text" should appear in that tail. The record bytes are compared after the refused restore and again after the run on the other device.

Other pieces probably need changes to support this. The record reader needs to say why it rejects a record, and the driver needs a way to tell a real framebuffer from another file at that path. The companion tests for the record reader and the kernel seam cover those paths.